When Update is switched off on the photo control, it should keep showing exactly what it last displayed. Today, changing the file or calling Redisplay while updates are off can still repaint the widget, for example on expose or resize, so the user sees intermediate states flicker. Separately, the mouse wheel over the photo does nothing. It should scroll the picture whenever a scroll bar is showing.

Today setUpdate stores the flag in update_. When the flag turns on, it lays out the scroll bars and calls update(). pictureChanged skips update() while update_ is false. That guards only the repaints the control asks for itself. Qt can still deliver paint events from showing, exposing or resizing, and paintEvent will then draw the new picture. Rather than checking update_ inside paintEvent, I will tie it to setUpdatesEnabled. Qt then drops paint events entirely while the flag is off, and the widget keeps its old contents. Turning updates back on already schedules a repaint, so the explicit update() goes away. layoutScrollBars still has to run first. A test should show the widget, switch updates off, load a picture and call Redisplay, and check that a grab does not show the new colour. After switching updates on, the grab should show it.

For the wheel, I will override wheelEvent in the header and class. The event goes to the vertical bar if it is visible, otherwise to the horizontal bar. With no bar visible, the base class handles it so the event can propagate to the parent.